When the launcher sits in a deep folder and its settings path is longer than 259 characters, the version stamp and exit-option code still pass that path to the profile functions. Stray files with cut, garbled names then appear beside the launcher, each holding part of the settings file. Such a path should mean there is no settings file, so nothing is read or written.

The stamp and option code accept settings paths of up to 519 characters and hand them straight to the profile functions. Those functions do not handle paths that long, and they write pieces of the file under truncated names beside the launcher, such as a file named "c". The rule already used for fields holds here too: FitField rejects a 260-character string for a 260 field. So the settings path has to fit the classic 260 field including its terminator, and at most 259 characters can pass. ProfilePathOf should return an empty string above that length, and every caller that reaches the profile functions should treat empty as "no settings file". The callers include EnsureSettingsStamp, AllProgExitOption and probably TrackWindowPlacement. Putting one check in ProfilePathOf avoids repeating the limit at each call site.

The unit test builds an exe path of exact length. It covers 259, which must give the path with "exe" replaced by "ini", and 260, 262 and 266, which must give an empty string. This pins the boundary. A companion check runs a copy of the test program from a real deep folder, using a separate script because Wine cannot start a process there from inside. That copy confirms the stamp returns 0, the option read returns 0, and only the program itself is in the folder.